Saving a trading game in the middle of a turn and loading it again does not give back the same game. Offers rejected earlier in the turn can be proposed again, offer numbering starts over, and the computer players forget which offers they have already sent and whom they have already asked. A loaded game then plays differently from one that was never saved. The saved file should carry this turn's trading state and each computer's trading memory, so that loading puts it back exactly. Files saved before this, and games without trading, must still load.

Trading memory used to live outside the game state: the engine kept its own offers turn, offers count and rejected offers, and each computer kept its asked list and recent sent offers. That memory is now moving into the state as `state_.Trading`, a `TradeMemory` with one `ComputerTradeMemory` per player, and a computer's sent offers are kept as 64-bit fingerprints. Because it sits in the state, the save file can carry it. Today `snapshotJson` writes turn counters, dice and board but nothing about trading, so after a load `offerProblem` has no rejected offers to check against, and `proposeTrades` finds empty memory.

I want a `trading` object inside the snapshot, written only when `game.options.trading` is set. A game without trading has nothing to remember, and its files should not change. The object holds `offersTurn`, `offersThisTurn`, the rejected offers, and a `computers` array with exactly one entry per player. Each rejected offer reuses `offerJson` and adds `from`. That way `readOffer` can read it back the same way it reads other offers. Fingerprints are written as decimal strings, not numbers, because a JSON number is a double and cannot hold every 64-bit value. If the hash loses precision, the computer would not recognise its own offers.

Reading goes in a separate `readTrading` step after `readSnapshot`. By then `PlayerCount` and `progress.handOvers` are known and can serve as bounds. If trading is off, or the key is missing, it returns and leaves the memory empty. That keeps older saves loading, and they simply go on with no memory. When the key is there, I check everything strictly. `offersTurn` and each `askedTurn` must lie between -1 and the hand-overs count. `offersThisTurn` must lie between 0 and 1,000,000. There can be at most 1,000 rejected offers. Each `asked` list can hold at most `count - 1` entries, and each entry must name a player. The `sentOffers` and `judged` lists are capped at `ComputerTradeMemory::MaxSent` and `MaxJudged`.

For fingerprints, `toULongLong` alone is too lenient. I also reject an empty string and any string whose first character is not a digit, so signs and leading spaces fail with a clear message naming the path. A `computers` entry that is not an object fails explicitly, rather than being read as an empty one. A rejected entry that is not an object should probably be caught by `f.whole` or `readOffer`; I still need to check that the message is reasonable.

The caller in `readGameDocument` only needs the extra guarded step. The snapshot now has to be built as a named `QJsonObject` so the optional key can be inserted. On the engine and computer side, the fingerprinting and the move to `engine.tradeMemory(player)` come alongside this change. The index `i` into `memory.computers` relies on the array having been read with exactly `count` entries.

Tests should cover several things. First, a round trip taken mid-turn after a rejection: the same offer is refused after loading, offer ids continue from where they stopped, and a computer does not re-ask a player or resend an offer. Second, a fingerprint above 2^53 survives the round trip. Third, a file without `trading` loads with empty memory, and a trading-off game writes no key. Fourth, malformed values are refused with their paths: a negative or signed fingerprint, too many or too few computers, an out-of-range `askedTurn`, and an `asked` entry that names no player.